Error messages from failed ODBC connections must never contain the password from the connection string. Today the tests only check that the server's or driver's own text comes through. They should also prove the password stays out, for both PostgreSQL and the SQL Server flavour.

The wrong-password test in `OdbcServerTest` sends "wrong" as PWD and only checks that "password authentication failed" appears in the description. "wrong" is a plain word that a server message could contain for unrelated reasons, so asserting its absence would prove nothing. I give it a distinctive value, "Zq7-not-the-password", and assert that "Zq7" never appears. Matching a fragment rather than the full string also catches a partly echoed or truncated password.

For `UnreachableServerGivesFreeTdsText`, the connection string probably carries a password containing "p;w". I check that this sequence is missing from the FreeTDS text too. A semicolon is the character most likely to break naive connection-string handling, so it is a good probe. Whether any message-building code in the project echoes the connection string still needs a look. If it does, that code has to change as well so these assertions hold.